The quit sequence raises a flag in the program layer when it should post a real quit message to the window message queue. This pulls an app/program dependency into input code, and tests have to check both the flag and the queue. Quitting should go only through the standard window quit message, so the main loop sees it the usual way.

RunQuitSequence releases audio, shows the system cursor, restores the display mode, and then calls RequestQuit from app/program.h. The input code therefore depends on the program layer just to signal a quit. The input test shows the mismatch: it asserts QuitRequested() and also drains the window queue with PollWindowMessage, looking for a WindowMessage::Quit. That suggests a quit message probably already reaches the queue by some other path, which the engineer still needs to check. I will have RunQuitSequence call PostQuitMessage(0) and drop the app/program.h include in both places. I am not keeping the flag and posting as well, because two signals for one event can fall out of step.

In the test I will assert QuitMessagePosted() in place of QuitRequested() and delete the manual polling loop. I still need to confirm that the test harness provides QuitMessagePosted. The other checks stay as they are: input devices are released, the cursor is shown, eyeZ stays unchanged because the frame was cut short, there is exactly one listener placement, and no message boxes were recorded. Any other caller of RequestQuit or QuitRequested needs a look.